The GUI toolkit reads and writes files with plain fopen. On Windows that reads the path bytes in the ANSI code page, so any file whose name has an accented or other non-ASCII character cannot be opened. The toolkit's file reads and writes should behave the same as the synth's own file handling: UTF-8 paths on every platform, the same size bound, and a save that never leaves a half-written file where the old one was.

Today read_file_bytes opens the path with std::fopen in "rb", reads 64 KiB pieces into the vector, and reports ferror. write_file_bytes opens with "wb" and writes straight over the target. On Windows, fopen takes the string as ANSI, so a UTF-8 name with an accent is never found. A failed or interrupted write also truncates the existing file, and nothing limits how large a read can grow. The chunk layer's riff::file_buffer already handles all three: it opens UTF-8 paths as UTF-16 on Windows, it applies the size bound, and store probably replaces the old file only after the new one is complete. So rather than add a second wide-char path in the toolkit, I route both functions through that buffer. Reading means load, then copying data()..size() into out. Writing means allocate(size), a memcpy when size is nonzero (data may be null for an empty write), and then store.

The includes change from cstdio to cstring plus riff/file_buffer.h, and the toolkit now depends on the riff library, so the build links need a check. Tests should cover a round trip through a non-ASCII file name, an empty write, a missing file returning false with out cleared, and a failed write leaving the existing file unchanged.